On Linux desktops without a compositing manager, the preview window's transparent corners and margins show up as solid black instead of the desktop behind them. Screen scale is also vague about what it means. Previews should look correct with or without compositing, and scale should agree with how Qt places windows.

The screen-info header describes each screen with a frame, a visible frame and a `scale` that is only called "pixels per point". It leaves unsaid where that number comes from. The screen-provider interface only reports screens and the pointer location, so nothing tells a window whether translucency works. The preview panel always paints a translucent rounded card on a transparent background. Under X11 with no compositor, those transparent parts come out black. The X11 provider already knows about this through `hasCompositingManager()`, but callers only get the abstract interface.

I will add a virtual `showsTranslucentWindows()` to the interface. It defaults to true, so Wayland and other backends stay unchanged, and the X11 provider overrides it to return `hasCompositingManager()`. The preview controller then asks this question instead of downcasting to X11. When translucency is missing, the panel masks itself to the card shape and paints it opaque. I will also document `scale` as Qt's device pixel ratio, or Xft.dpi / 96 as a fallback, matching the X11 provider's new scale handling. A test should check that the default returns true and that the X11 provider's answer follows `hasCompositingManager()`.